Lists and grids that are refilled or re-sorted while their window has drawing paused, as when the work area switches its maximised window, can stay blank after the window draws again. Every batch update should leave a widget's drawing state as it was before.

Painting is paused around batch work in several places, each written by hand. The Batch class in this file already does it right: it switches updates off and on again only if they were on to begin with. Elsewhere, Reorder, FillLabTabularGrid, layOutOrdersGrid and loadList read updatesEnabled() and write that value back. When only the parent window is paused, that reads false, and writing false back switches the child off for good. The lab list's RedrawOff always turns drawing back on, even for a grid that was switched off on its own. frmSearch's NoRedraw also writes the old value back.

I'll move one correct guard into a shared ui/NoRedraw.h and have Batch and all these callers use it, rather than patching each one. Two tests should pin the cases down. A list sorted, or a grid filled, while its window is paused must draw again when the window does. A grid switched off on its own must stay off.